Turning Show Archived off on the feature flags page should show the non-archived list at once, without fetching flags from the server again. Reopening the page should keep the already-loaded list and the Show Archived setting instead of resetting and refetching. This avoids needless requests and flicker.

Today, turning on Show Archived fetches the flags with includeArchived set to true, and the archived row's switch is disabled. Turning the toggle back off probably triggers another AdminFetchFeatureFlags request. Building a fresh FeatureFlagsScreen probably starts with the toggle unchecked and loads again. The cause is likely that the toggle state and the loaded list live with the page or screen rather than in the shared store. I want the store to own both. Then the page can filter the archived flags out locally when the toggle is off, and a new screen can read the store's state.

The test extends the existing archived scenario. It records the request count, unchecks the toggle and expects 4 rows right away, then checks it again. It then recreates the screen and expects the toggle to still be checked with 5 rows. After draining posted events, the request count must be unchanged, so no deferred refetch sneaks in. One edge case needs care: the filtered view must come from the list fetched with archived flags, not from a stale list fetched without them.